The issue-detail output tests spell out the same expected JSON and NDJSON prefix for the issue several times over: once in the no-comments test and once in the with-comments test, for each format. That is a lot of duplicated literal text, and any change to the issue fields (a renamed key, a new field) means editing every copy in lockstep and hoping none drift apart. I'd like the tests to state the shared issue portion of the expected output once per format, while each test still asserts the exact full rendered string, so behaviour coverage is unchanged.

Right now `WithoutComments` and `WithComments` each compare `render_issue_detail(d, OutputFormat::Json)` and `render_issue_detail(d, OutputFormat::Ndjson)` against full literal strings. In both tests the issue fields are identical because both call `detail(...)`, which fills in the same issue data. Only the `detail(bool with_comments)` flag differs. So the block from `"id": "i1"` through `"team_key": "ENG",` in pretty JSON, and the NDJSON run up to `"comments":[`, are copied word for word. The duplication is the whole problem. The renderer output is fine.

The file already uses this pattern for JSON-LD. `kIssueNode` and `kContextMember` are shared pieces that get concatenated into the expected strings. I'll follow that style and add two file-scope `std::string` constants next to `kIssueNode`: a pretty-JSON head and an NDJSON head. A helper function that builds the whole expected document from a comments fragment is the alternative. It would hide too much of the expected text and make a failing assertion harder to read. Plain concatenation keeps each assertion readable as "head plus the bit that differs". These have to be `std::string` rather than `const char*` so that `head + R"(...)"` is well-formed. If the head were a raw pointer, adding a string literal to it would try to add two pointers, which does not compile. I'll give them a short comment tying them to `detail()`.

The split point needs care. For pretty JSON I'll end the head right after `"team_key": "ENG",` followed by a newline. Then each test continues with `  "comments": []` or `  "comments": [` including the two-space indent. Put the indent in the head and the continuation in the tests reads oddly. Leave the trailing newline out and the fields run together. For NDJSON the head ends at `"comments":[`, inclusive of the opening bracket. The empty case then appends `]}` plus newline, and the populated case appends the two comment objects, then `]}` and a newline. Whatever the cut, each assertion must produce exactly the same bytes as before, so I'll check the concatenation by eye against the old literals. The escaped `\n` inside the description has to stay a literal backslash-n inside the raw string.

One subtlety: in the with-comments NDJSON case the head is a `std::string` followed by several adjacent raw literals. Adjacent literals fuse at compile time into one literal, and only then does `+` apply. So `kDetailNdjsonHead + R"(...)" R"(...)" "\n"` is a single string plus one literal, which is fine. I'll reformat that call so the concatenation is visually clear.

Nothing outside this test file needs to change. The renderer, `IssueDetail`, and the Markdown and JSON-LD assertions stay as they are. The comment arrays inside the with-comments JSON expectation also stay literal, because they are specific to that test.

These are still exact-equality tests, so they keep pinning down field order, indentation, null handling for `assignee_name` and a comment's `user_name`, the escaping of the newline in the description, and the trailing newline in each format. The only thing that changes is that a future field change in the issue head is edited in one place per format instead of two.